Timers read the game clock from something process-wide rather than from the scene they belong to. Each scene should carry its own clock in its services, and a timer should go by that clock. Then two games or a test can drive separate scenes independently. A scene with no clock set should simply read zero and should not fall back on a global.

Right now TQuboTimer calls MediaGameClock() with no argument in four places. It seeds lastFire_ in the constructor and resets it in Restart. Tick reads it as now to compare against interval_, and Sync resets lastFire_ when reading. The header comment says the game clock is the script host's tick count, reached process-wide. The services struct is gaining a clock member, a TScriptHost pointer documented as "null: always 0", and the scene layer is dropping its process-wide fallbacks. So the clock has to be resolved through the component's scene. I'll have MediaGameClock take the component (*this) and read Scene()->Services().clock. That is the same lookup path the other services use. A global setter kept alongside it would only bring back the shared state we're removing.

The edge cases are a null scene (Restart already checks Scene() for null) and an unset clock. Both should yield 0. With the uint32_t subtraction, now - lastFire_ stays 0 in that case, so a positive interval never fires. TQuboVideo's startClock_ and frame check need the same call change, as does TQuboButton's CaptionGlyphs. A test should give two scenes different fake clocks and check that a timer fires only when its own scene's clock has advanced by interval_.